The tube stages look up their plate transfer curves one channel at a time, and the step between neighbouring rows of each curve is not held in one shared place for all instances. I want a stereo pair of samples to go through a curve in one call. Each channel must come out bit for bit as the single-sample lookup gives it, so the output does not move. The row steps for both tube pairs should be worked out once and shared by every instance.

Today the scalar `lookupTubeTable(table, steps, x)` gets a row and fraction from `tubeTablePosition(table[0], x)` and returns `values[row] + steps[row] * fraction`. The caller supplies `steps`. I want a `DSP::Vec2` overload beside it that keeps the same position arithmetic. To do that I need the three lane helpers from the shared Lanes header, plus `<array>` for a small struct. The struct holds the bc8 and cg7 step rows, each entry `T[min(i, 2046) + 1] - T[i]`, behind a `tubeTableSteps()` accessor. Its definition goes in a source file and should be built once, probably as a function-local static. How the callers switch over to it still needs a look.

The clamp is the delicate part. I read the scalar rule as clamping `unit` at 0 from below, then taking `last` when `unit > 1` and `clamped * last` otherwise. I don't want a per-lane select, so I use `maxOf` with zero, then `minOf` of `clamped * last` against `last`. Above 1 the product is at least `last`, and at or below 1 it is at most `last`, so the minimum picks the same value. I write that argument into a comment. There is no gather for the table reads, so I pull each lane's index out, truncate it, and build the fraction, value and step vectors lane by lane. At the top row the step is zero and the fraction is zero, so `i0` or `i1` equal to 2047 stays in bounds.

A test should feed many inputs through both paths and demand exact per-lane equality with the scalar lookup. It should cover inputs far outside the curve's range on both sides, inputs landing exactly on the 0 and 1 edges of `unit`, and lanes that take different branches. It should also check the shared steps against the scalar formula, including the last entry.